The clean tool's "items_removed" figure comes from a separate counting walk made before deletion. That walk skips unreadable folders without saying so, and the tree can change between the count and the delete. The number should match what the removal actually deleted.

Today clean() checks the name with stat_at, then opens it with open_dir_at and counts its contents with count_items_in, and only then calls remove_tree_at. That means two full walks. The counting helper recurses, and any read error just ends that directory quietly. If the name is not a directory, the open fails and the count stays 0. Anything added or removed between the two walks makes the figure wrong. I plan to have remove_tree_at return how many entries it deleted and report that value directly. A single pass then gives both the deletion and the figure, and any error reaches fail() instead of being swallowed.

This changes the return type of remove_tree_at. Its other callers still need a look. I also need to check whether anything still calls count_items_in once the recursive count_items helper is gone. Tests should pin three things: items_removed equals the number of entries a nested tree loses, the result when the target is a plain file, and that a removal error surfaces as a failure with no partial "cleaned" result.